The batch tests build their data file with a record count that each caller has to choose: 5140 in most places and 1 in the usage-error test. One comment even depends on "records past 5140 are missing". The test data file should no longer depend on a count picked per test. Every record should read as zero except the ones a test puts, so no batch test quietly relies on where the file happens to end. Only the batch test file's callers need to follow.

Today RecordFile takes a second argument that bounds how many records the file holds. The synthetic bad-lines test, one_record_data_file and the raw-form test pass 5140. The usage-error test passes 1, because it only needs the data file to exist before it checks that a missing input ('absent') still gives status 2 and the "cannot open" message. The bad-lines test's comment ties its expectations to records beyond 5140 being absent. Together with this, the library tests drop the check that a partly held record gives VORKANE_RECORD_MISSING and the check that a failed read sets errno. That suggests a short or truncated data file is probably no longer something the tests set up. I still need to confirm how the helper now sizes the file.

So I drop the count at every call site and construct RecordFile from the path alone. In the bad-lines test I rewrite the comment to say every record is zero except those put. I keep the loop over 5136 and 5137 and the random coefficients unchanged. The fixed seeds stay as well, since the outputs are compared against single runs or against the text form either way. The usage-error test keeps its order: it first asserts the data file does not exist, then creates it and expects status 2 for the absent input.

I need to check that no batch test relied on a record past 5140 being missing to produce an error. If one did, its expectation now changes from missing to zero-state. The helper's own comment about records put should stay accurate. The existing tests already pin the wanted behaviour: batch output equals single runs, the raw form holds every bit, and the absent-input message is unchanged.